The RenderInterruption test in the Korvo file tests is not laid out the way the project's formatter lays it out. The capture argument vector and one interrupted-message expectation need reformatting so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The RenderInterruption test builds a capture vector of "--render", the output path, "--size", "128x72", "--fps" and "10". Right now it breaks that initializer after "128x72" and aligns "--fps" under "--render". In the SIGINT block, the EXPECT_NE that searches run.err() for "interrupted; wrote the first" is split across two lines, with the streamed run.err() on its own line. Neither layout is what the formatter produces. Probably a column limit or alignment setting differs from the one used when this was written, so running the formatter over the file changes these two places.

I reformat to the formatter's output and change nothing else. The vector breaks after "--size", and the following items are aligned column-wise. The expectation fits on a single line. Test behaviour stays the same: the same arguments, the same exit code 130, the same message and the same size check. So no new test is needed. The check is simply that the formatter leaves the file unchanged afterwards.